The calibration screen tests check the screen's progress with bare numbers such as 1, 2 and 6 passed to Stage(). A reader cannot tell which step a test is waiting for, and a renumbering of the stages would quietly break the waits. The tests should name the stage they mean so their intent is readable and tied to the dialog's own definition.

In this wizard auto-result test, calibrateWhenAsked waits up to 120000 ms for screen()->Stage() == 1 or for the program to end. It then loops while the stage stays 1, touching each shown mark and spoiling one when TakenCount() matches the index. The Escape test waits for stage 1 in the same way. The meaning of 1 ("a mark shown, its touches averaged") sits only in the dialog code, so the literal duplicates knowledge the dialog should own. The dialog header is gaining a ScreenStage enum inside CCalScreenDlg, so I compare against CCalScreenDlg::kStageSampling rather than keeping a local constant that could drift from it.

The values themselves do not change, so behaviour stays the same. The timeouts stay as they are, and so does the programEnded() escape. The spoiled-touch offset and the 500 ms pass are untouched. The other road tests are moving to the names at the same time: kStageReleasing, kStageTrying, and the >= kStageNodeError comparison in the panel road, which depends on the enum order. No new test is needed. The existing suites passing unchanged are the check.